The print setup dialog and its callers reach its controls and stored settings through bare numeric indices. Margins are 0 to 3 for left, right, top and bottom. Check1 skips index 2. The SETUP option numbers do not line up with the check box indices. The tab, range, page box and orientation controls also use plain 0 and 1 values. Readers and tests have to keep comments in their heads to know what Check1[4] or Text1[2] means, and mistakes are easy. The indices should be named at the header, so that the preview, the setup code and the tests read clearly. Behaviour must not change.

Today the header describes the meaning of each index only in comments. StoredMarginCm documents "index 0 left, 1 right, 2 top, 3 bottom". Text1 carries "left, right, top, bottom". Check1 notes that index 2 stays null. kOptionChecks is the literal list 0, 1, 3, 4, 5, 6, with a comment pairing SETUP1 to SETUP6 to those boxes. Callers such as the preview's SetPreviewPrint write StoredMarginCm(0) through (3). The tests write Check1[4], porientation[1], Option1[3] and TxtRange[0]. None of these say what they mean, and the option numbering (1 to 6) differs from the check box numbering (0, 1, 3 to 6). That mismatch is the easiest place to get it wrong.

I want names that still convert to int, because the arrays are indexed with size_t and StoredMarginCm and OptionKey take int. An enum class would force casts at every use. A plain namespace-level enum would collide: ColHeaders and Border appear in both the option and check numbering. So I wrap an unscoped enum inside a small struct: PrintMargin, PrintOption and PrintCheck at file scope. Inside dlgPrintSetup I add Tab, Range, PageBox and Orientation, since those belong to the dialog's own controls. This gives scoped spelling, such as PrintCheck::DataOnly, with implicit conversion. It matches how the other form names PageMove and Zoom.

The values must match the existing numbers exactly. Margins are Left 0, Right 1, Top 2, Bottom 3, which is also the order of kMarginKeys and kMarginDefaults. PrintOption runs 1 to 6, from ColHeaders to Shadows. PrintCheck keeps the gap: ColHeaders 0, RowHeaders 1, then Border 3 through Shadows 6. kOptionChecks is rewritten from those names. It stays in the same order, so it still pairs SETUP n with the same box. Range is All, Block, CurrentPage, Pages, from 0 to 3. PageBox is From and To. Orientation is Portrait and Landscape. Tab is Page, Margins and Options. I update the comments on StoredMarginCm, Text1 and Check1 to point at these names rather than repeat the numbers.

Callers then need updating. In StoredMarginCm, the MarginsLeaveRoom call uses cm[PrintMargin::Left] and so on. The layout code uses TxtRange[PageBox::From], Option1[Range::All] and porientation[Orientation::Portrait]. The preview's SetPreviewPrint asks for StoredMarginCm(PrintMargin::Left) and the others. Other uses of raw indices in the dialog's source probably remain, such as TabStrip1_Click handling and option saving, and they still need a look. Since every value is unchanged, nothing breaks if one is missed. It only stays less readable.

For tests, the behaviour is identical, so the existing setup tests should pass unchanged in meaning. They should be rewritten to use the names. The defaults test reads Text1[PrintMargin::Left..Bottom] and expects 1.5, 1.5, 2.0, 1.5. The save test unchecks PrintCheck::DataOnly and Shadows, picks Landscape and Range::Pages, and fills PageBox From and To. On reopening, it checks that DataOnly stays off, that Colour is on, and that orientation returns to Portrait. A passing run then pins down that the named constants still hit the same widgets.